The inspector tool can only open a single page file. When a preview looks wrong, I cannot ask it what the server sees for a given document. I also want it to do three new things. First, from a preview root and a folder mode (Flat, Folder, SamePlace or eValueNS), show where a document's previews live, their status, page list, format version and each page's text. Second, list the files in a folder or at an HTTP URL. Third, say what file type a path counts as. Exit status must tell found (0), not found (1) and usage errors (2) apart, and these need tests.

Today the tool has one subcommand, `pagefile FILE [--png OUT-PREFIX]`. Its exit status is 0 when the file was read, 1 when it is not a page file or cannot be read, and 2 for a usage error. Everything else a server does with a document happens only inside the server: mapping the document to a preview folder for the configured mode, reading status and page list, listing a share or URL, classifying by extension. I add `preview`, `list` and `classify` subcommands. They reuse the existing PreviewSource, PreviewFolder, GetFolderFiles and file-type code, so the tool reports exactly what the server would see and does not keep its own copy of those rules. The 0/1/2 meaning widens to "found / not found / usage".

In this test file, the test for `preview` builds its fixture through the real writer path. It sets PreviewSettings with a root under the temp data home and Folder mode, takes the UNC document \\srv\share\plan.pdf, and uses PageFilePath for pages 1 and 2. It creates the folder tree and writes a small PNG plus text into each page. Only page 1 gets a page list, with two entries. Because the fixture goes through PageFilePath, the test and the tool agree on the layout, and nothing depends on a hand-written path. The shell command quotes the root and the backslashed path in single quotes so the backslashes survive.

The test should pin the output lines a person relies on: "status: 0 Success", "page list: 2 entries", "format version: 3", and "page 2: first floor". The last one shows that text is read per page even for a page file without its own list. An unknown mode such as Sideways must give status 2.

For `list`, the test starts the nginx test server and writes dir/b.pdf and dir/a.ppt. It expects exactly "a.ppt\nb.pdf\n", which fixes both the order and the one-name-per-line format. A missing folder must give 1. For `classify`, photo.JPG must print a line starting with "8 ", which checks that upper-case extensions are handled. The test also pins that archive.jpeg gives status 1. That is worth keeping explicit, because it records how the file-type table treats that extension today, and I should check it still matches the table. The new includes for the preview paths, file system and nginx support go into this test file.